The OpenGL backend carries two copies of the same low-level helpers. The device and the effect code each compile and link GLSL programs, map texture address states to GL wrap modes, and multiply 4×4 matrices. Each file has its own version. The copies already differ: they use different error wording, and the device leaks the program object when linking fails. Any fix or change has to be made twice. I want one implementation of each helper that both the fixed-function device and the effects use, so the two paths behave the same and report shader failures the same way.

Today the device file has its own `compile` function. It creates a shader, compiles it, and on failure writes "shader compile failed: " plus the driver log into *error. `GLDevice::init` then calls `compile` for both stages. It creates `program_`, attaches the shaders, links, deletes the shaders, and checks GL_LINK_STATUS, writing "shader link failed: " on failure. The file also has `glAddress`, which maps AddressMirror to GL_MIRRORED_REPEAT, AddressClamp to GL_CLAMP_TO_EDGE and anything else to GL_REPEAT. It also has a row-by-column `multiply` for `Matrix`. The effects file has the same three pieces as `compileStage`, `wrapOf` and its own `multiply`, plus the compile-and-link sequence inline in `glCompileEffectProgram`.

There is a bug in only one copy: the device's leaks the program on link failure. The trouble is that the copies have drifted apart. On link failure the effects path deletes the program. The device path returns false and leaves `program_` holding a failed program name. The error text also differs between the two. The plan is to keep the effects file's versions as the single source, because they are the more complete ones. I will lift them out of the anonymous namespace so they have external linkage and declare them in the effects header. Those versions are the build-program routine, which returns the program name or 0, `glWrapMode`, and `multiply`.

I could instead move the helpers into the device file and have the effects call into it. But the effects file already owns a per-stage compile with the right cleanup. Its header is the natural place for GL-only declarations that both files can include, and that keeps the device file free of GLSL plumbing. The shared builder takes `const char*` sources. The device's sources are plain string constants, and the effects can pass `vertexSource().c_str()`. Those temporaries live until the end of the full call expression, so the pointers stay valid for the whole compile. `compileStage` switches to `const char*` to match, and `glCompileEffectProgram` becomes a thin wrapper that stores the name and clears the cached locations.

In the device, `init` reduces to building the program and returning false on a zero result. The two `glSamplerParameteri` wrap calls in `applyStates` use `glWrapMode` in place of `glAddress`. I delete the device's `compile`, `glAddress` and `multiply`. With `multiply` now external in the effects file, a second definition in the device file could clash at link time, depending on whether the device's copy had internal linkage. Either way I don't want two copies. I need to check that the device file includes the effects header, since its transform code probably still calls `multiply`. I also need to confirm the volume-texture code in the effects file switches from `wrapOf` to `glWrapMode`.

Some behaviour changes on purpose. The device's error messages now use the shared prefixes the header documents: "vertex shader: ", "fragment shader: " and "link: ". Anything matching the old "shader compile failed" text needs updating. On link failure the program is deleted and `program_` ends up 0, not a dangling name. Whatever teardown runs after a failed init should cope with a zero program; deleting program 0 is a no-op in GL.

A test should pin down three things. `glWrapMode` must return GL_CLAMP_TO_EDGE, GL_MIRRORED_REPEAT and GL_REPEAT for clamp, mirror and any other value. `multiply` must give the expected row-by-column product for a non-symmetric pair, where order matters. A deliberately broken fragment or vertex source must make the builder return 0 with the documented stage prefix in *error, on the device's init and on effect compilation alike.